Stopping a render with Ctrl-C or a termination signal, or having it fail part way, can leave a half-written video or raw file where the output should be, and can clobber a good earlier one. Interruption should also be told apart from failure in the exit status. Very long frame ranges are also held as lists of times, each stored up front, which should not be needed.

Today `RenderRequest::times` is a `std::vector<DemoClock>`, filled in before rendering starts. So a range like 0 to 2147483647 at step 1 would need billions of entries before a single frame is drawn. I'm switching it to `FrameTimes`, which counts a range and computes each time when asked, so nothing is stored until a frame is drawn. Explicit `--at` and `--times` values become `FrameTimes::List`. Callers that walk the vector must move to `Count()` and `At(n)`, and the tests should check that the largest step and rate ranges report the right count and last time.

`RenderStatus` has only ok, failed and data error. Beyond describing each failure in one line, the header comment promises only that a failed video is removed. I'm adding `kInterrupted = 128`, and the process exits with 128 plus the signal number. The contract becomes this: every file is written beside its target and renamed over it once complete, so a failure or a stop signal leaves the target exactly as it was. This is now true for raw files as well as videos. The exception is a raw target that is a FIFO or character device. Those are streamed into directly, since there is no file to replace. The documentation should point to the stop-signal handling. Tests should pin down that the target stays untouched after an interrupt.